Two batch tests are timing-sensitive and unreliable on slow builds, especially under a sanitizer. The time-limit test gives a noise page 0.2 s. That margin is too thin: the small page that should finish might not, or the noise page might beat the limit. The stopped-batch test's slow pages are probably larger than they need to be. I want both tests to pass or fail on behaviour, not machine speed, with a wide gap between "clearly too slow" and "clearly fast enough".

Today the time-limit test writes a 400-pixel noise page and runs the CLI with "--time-limit 0.2" and the default band count. It expects exit status 1, the "over the time limit of 0.2 s" message for noise.pgm, and only p0.bmp in the output directory. A fifth of a second leaves almost no margin. Under a sanitizer the small page could overrun it and break the "batch goes on" half of the test. On a fast machine with several bands the noise page might finish in time.

My fix is to widen the gap on both sides rather than tune one number. I double the noise page to 800 and pin "--bands 1" so parallelism cannot shrink its run time. I raise the limit to 4 s. That should leave the noise page, which I expect to take ten seconds or more at one band, well beyond the limit, and the small page a fraction of a second even under instrumentation. I note this reasoning in a comment beside the page size. The expected message text changes to match, "over the time limit of 4 s". The listing check that nothing of the stopped page remains stays as it is.

In the stopped-batch test I shrink the four noise pages from 200 to 120, probably to keep that test's runtime down. Its exact-size check on each finished BMP has to follow. The size is 54 header bytes plus three bytes per pixel per row times the rows, so 54 + 360 × 120 replaces 54 + 600 × 200. A row of 360 bytes is a multiple of four, so no row padding creeps in. The test should still pin that only whole .bmp files remain after the stop, and that the rerun with --skip-existing completes the batch.